The GetWindowContext signature for BrowserSite wraps its parameters in a different place in the header declaration than in the source definition. The two should wrap the same way, matching the project's formatter and line width, so that formatting checks stay clean and future diffs stay small.

Right now the definition of BrowserSite::GetWindowContext in the source file breaks after the document parameter and puts position on the second line. The matching declaration in the class breaks after position and puts clip on the second line. Behaviour is identical, since only whitespace differs. This looks like what happens when a formatter with a fixed column limit runs over a long signature at different indents, or when only one file gets reformatted. I want both to pack as many parameters as fit on the first line, with the rest aligned under the opening parenthesis, so that clip ends up on the first line of the declaration and only frame_info wraps there, while the definition wraps after position.

I am not renaming or reordering anything. The parameter names, types and the override specifier stay as they are, and so does the body, including the null-outs of frame and document before the E_POINTER check. Other long signatures in the project probably need the same treatment, which is worth a look. There is nothing to unit-test. A clean build and a formatter check that reports no diff are enough.